The view shows the program's own assigned codes as U+FFFD, because it only knows CP932 characters. These codes should show as the characters they stand for, including characters above U+FFFF. Positions inside such a character should still map back to its two bytes, so that selection and cursor movement stay correct.

Today CDisplayText turns every unit into exactly one UTF-16 character. A lead byte goes through table.Pair, which gives kReplacement for any pair CP932 doesn't define. m_unitStarts holds one entry per shown character. ShownAtOrBefore takes upper_bound minus one, which works only because shown units and byte units match one to one. I'll let the constructor take an optional code table. The table is consulted only when Pair gives the replacement and a trail byte exists. If its lookup returns 0, the pair still shows as U+FFFD. I'm making the pointer optional so existing callers keep their behaviour. The table is used only while building, so it need not outlive the object. Callers that know the program's codes will probably have to be updated to pass the table.

A character above U+FFFF becomes a surrogate pair. I'll push the same byte start twice, so that both units map to the unit's bytes. ShownAtOrBefore must then return the first of those entries, which a lower_bound for that start finds. Otherwise, a byte inside the emoji would land on its low surrogate. ByteAt should give the same byte for both units. The test should use a BMP code and a non-BMP code together. It should check the shown text with and without the table, ShownAtOrBefore and ShownAtOrAfter inside the emoji, and ByteAt for both surrogate units. The header comment for m_unitStarts has to change to say one entry per UTF-16 unit.